The CSV results export lacks the new stability figures that the JSON results now carry. These are the low-percentile time and clocks, the noise share, whether an entry is unstable, how many calls were made and dropped, and whether the host ran under an emulator. Without them, spreadsheet users cannot tell a shaky or emulated timing from a trustworthy one.

Today csvText writes one row per entry. The row ends at the timing figures, megaMacs, relative and the substitute flag, and the header ends with "substitute". The Timing struct now has lowNs, lowClocks and noise, the unstable(t) helper, and a machine-level emulated flag, so the CSV has fallen behind the JSON. I will append the new columns at the end of the header and of each row. Existing column positions stay put, so scripts that index by position keep working.

Each figure should follow the same rule as its neighbours. Time figures go through add(t.done, …) so untimed entries get empty cells. lowClocks uses the clocks condition, like min_clocks. unstable and emulated are always written as 0 or 1. The emulated flag belongs to the run, but I repeat it on every row so each row stands alone. "calls" is t.samples and "calls_dropped" is t.dropped. callNs stays out, since a list does not fit in a cell. A test should check that the header and each row have the same column count, that untimed rows leave the new figures empty, and that an emulated run shows 1.